The solver's multi-line warning messages, such as the P2D "insufficient working space" banner, are written one line at a time with nothing tying those lines together. Each warning should come out as one whole block, with the same text as today.

Today `warn_short` returns early when `unit < 0`. Otherwise it makes five separate calls: `put_banner_top`, three `put_line` calls (the insufficient-space notice and the Needed and Provided counts), then `put_banner_bottom`. Each call is independent. Nothing marks the five lines as one message, so any handling that should apply to the whole warning cannot reach it. I think the likely case is keeping it from mixing with other output, but what that handling does still needs a look. I will pass the whole body to the shared `warn` helper as a lambda that captures `unit`, `needed` and `provided` by reference.

I am not building the text into one string and writing it once. The banner and line helpers already do the Fortran-style formatting, and redoing that by hand would copy it. The `unit < 0` check stays outside the lambda, so a negative unit never reaches `warn`. The same wrapping goes around the other warning sites: the P2DINI Wachspress message, the p2dneu system message, the no-convergence banner and the two p2dfld singularity messages. A test should check that the text is byte-for-byte unchanged, that a negative unit writes nothing, and that whatever `warn` guarantees holds for the whole block.